Hovering a cell in the weeks grid gives no hint when the cell is empty, and locked cells look the same as editable ones. Users want a tooltip on every cell: locked cells should say they cannot be changed, and empty editable cells should show the allowed hour range with the event and week.

Today the ToolTipRole branch of WeeksModel::data returns an empty QVariant whenever c.allocated is 0. Only allocated cells get a tooltip, of the form "X out of Y h scheduled in week". So an empty cell tells the user nothing. Worse, cells that refuse input look the same on hover as cells that accept it. The cells that refuse input are past weeks (week < m_d.currentWeek), weeks with c.booked > 0, and rows whose event has no resources (m_hasResources false). I check that lock condition first, so locked cells always report that they cannot be changed, even when they have an allocation.

For an empty, editable cell I build a range message. It goes from 0 to weekSlots hours and names the event code from m_d.codes[m_events[row]] and the week via formatWeek. The lock condition should match whatever setData or flags uses to refuse edits. I still need to confirm that they agree, since keeping the conditions in two places can let them drift apart. A test should hover a past-week cell, a booked cell, a resource-less row, an empty editable cell and an allocated cell, and check each of the three tooltip forms.